On X11, rounded corners on frameless windows are shaped only when SetWindowCorners is called, and only if a compositing manager runs at that moment. If a compositor starts later, the window keeps square corners. If the compositor quits or dies, the mask stays on without compositing. Corners should follow the compositor as it comes and goes, using the last preference asked for, without polling. Windows needs nothing new.

Today compositorRuns looks up the window's root through a query_tree, works out the screen number, interns _NET_WM_CM_S<n> and asks for the selection's owner once. SetWindowCorners returns NoCompositor or ShapeTheWindow from that single answer, so the caller's decision is fixed at call time. Re-checking on a timer would work, but it costs round trips forever. The XFixes extension instead reports every change of a selection's owner as an event, including when the owning client disconnects without letting go, which is how a killed compositor behaves. So I want a platform CompositorWatch per window. It stores the selection atom, the notify event type and whether a compositor runs, and it asks XFixes for notifications on a small window of its own. The toolkit reads the shared connection, and the caller feeds each event to Handle(). To do this I split compositorRuns into compositorSelectionOf and selectionHasOwner, so the watch can reuse both.

Edge cases: the connection is null or the window is zero, the window is gone so the selection is XCB_NONE, or XFixes is absent. In each of these IsWatching() is false. Before its first XFixes request the watch must negotiate the extension version. The toolkit sharing the connection probably did so already, and asking for the newest version the headers know never lowers that. The Windows side gets trivial stubs. The rounded_corners layer has to keep the last preference and react to Handle(). Tests should check that a null display yields no watch. They should have a second client take the selection, drop it, and then disconnect, and check the reported sequence. Since the server cleans up a closed client in its own time, the test waits with a deadline.